Reading a binary document rejects trees that the text reader accepts. When the deepest element a text document may have contains a text, a CDATA section or a comment, saving it in binary form and loading it back fails with "Слишком глубокая вложенность элементов", even though the same XML text loads fine. Binary and text loading should apply the same nesting limit, so that every tree the text reader builds round-trips through binary form under both option values. A tree one element deeper should still be refused, with the same message.

The binary reader checks depth when it reads a node's child list. Once `Count()` reports any children at all, it throws `kMsgTooDeep` if `depth >= kMaxXmlDepth`. That refuses the whole child list, whatever the children are. The text reader, as the comment I intend to write records, allows elements at depths 0 to 255, and below the deepest of them it still allows texts, sections and comments. So a leaf element at the last allowed depth that holds only text is fine in XML but fails in binary. The cause is that the check sits on "has children" and not on the kind of child being created.

I'll move the check into the `switch` on the child's type. It goes in the `ntElement` case before the new `TXmlElement` is made, and in the `ntProcessingInstruction` case, which goes through the same id-then-recurse path and probably has to stay limited the same way. Text, CDATA and comment children then read at any depth their parent legitimately reaches. I prefer this to raising the limit by one. That would also let an extra element level through and break parity in the other direction. The message text stays the same.

The test builds the deepest text-reader tree: `kMaxXmlDepth` nested `<a>` elements, with a text, a CDATA section and a comment in the innermost one. It checks that it round-trips through `FromBinary(BinaryOf(...))` with options 0 and 1, with no error and identical `ToXml()`. It then appends an element `b` to the innermost `a`. Both `Load` of its XML and `FromBinary` of its binary string must fail with the same message. The test file needs `XmlReader.h` for `xml::kMaxXmlDepth`.